Re-scanning a source file that contains very long lines costs more than it should. The read buffer grows bit by bit, so a long line gets copied again each time it grows, and each kept line may carry more memory than its own text needs. Reading should take time and memory close to the file's size. Line ends should be stripped exactly as they are now.

Right now readSourceFile calls std::getline into one reused std::string and pushes stripLineEnd(line) for each line. A line longer than anything seen before makes the buffer reallocate and copy its contents, possibly several times, and I have to check whether the stored copy keeps spare capacity. Since the whole file ends up in memory anyway, I can reserve the buffer once to the file's size, using platform::regularFileSize. That call gives an optional, so when the size is unknown (for example, the path is not a regular file) or it does not fit below max_size, I skip the reserve and reading still works. Reserved memory that no line fills is never touched, and the buffer is freed when the function returns.

Each kept line is then built in place from the buffer with emplace_back over the range up to the last character that is not '\r' or '\n'. That gives a string exactly as long as its text, with no extra temporary. When a line is empty or holds only those characters, the result is empty. I still need to confirm that this matches what stripLineEnd does for trailing CR and LF runs. Tests should cover CRLF endings, a lone trailing CR, empty lines, a single very long line, and a file whose size cannot be queried.